When an export is killed or interrupted partway, it can leave a half-written CSV at the chosen name, or a leftover temporary beside it that holds the passwords in plain text. An export should either produce the complete file at its name or nothing. A Ctrl-C, hangup or kill should leave no copy of the passwords behind, and leftovers from an earlier killed export should be cleaned up the next time one runs there.

Today RunExport picks between two writes. With force it uses ReplaceWholeFile, which writes a temporary beside the name and renames it over the name. Without force it uses CreateNewFile, which creates the file exclusively at the name itself, so a kill mid-write leaves a partial export there. In the forced path, a kill between write and rename strands the temporary. I'll route both cases through WriteTemporaryBeside and a new PlaceTemporary that either replaces or uses a no-replace rename. The no-replace rename still fails with kPathFileAccess, so the existing "file exists" message keeps working, and CreateNewFile can go.

Around the write and the placement I'll hold the ending signals with an RAII guard. If one is pending once the temporary is written, I discard the temporary and return, and the signal ends the program as the hold lifts. On Windows nothing is held. SIGKILL cannot be held at all, so before writing I remove stale "F.<16 hex>.tmp" regular files of the user's beside the name.

Tests should check that a refused export without force leaves no temporary, that forced replacement works, and that a planted stale temporary gets removed.